The spin edit is not usable with screen readers. Assistive tools do not announce it as a spin box, do not read the label it belongs to, and do not read its current value. It should be exposed as a spin box, named by its buddy label, with its displayed value.

TSpinEdit is probably a custom widget rather than a QAbstractSpinBox. If so, Qt's accessibility layer gives it only a generic widget interface. A screen reader then hears an unnamed, untyped control and cannot report the number the user sees, even when a label such as "&Breite:" has it set as buddy. The tests already cover formatting and keyboard input, and display the value with a comma decimal separator. I want to expose the control through a dedicated accessible interface, probably registered with a QAccessible factory so that queryAccessibleInterface picks it up. Renaming or re-parenting the widget onto QAbstractSpinBox would ripple through existing behaviour, so I am avoiding that.

The interface reports QAccessible::SpinBox as its role. For the Name text it takes the buddy label's text with the mnemonic ampersand stripped. For the Value text it returns the same formatted string the control displays, not the raw double. I still need to check how the other tests build the widget. The new test puts a label and a kBreitEd edit on a page and sets the buddy. After SetValue(17.5) it asserts the role, the name "Breite:" and the value "17,50".